The duplicate toolbar, the file list and the folder picker each carry their own hand-written copy of the same "coalesce selection and data changes into one deferred refresh" logic, and the copies can drift apart. I want the toolbar to get this behaviour from one shared place, with no change to how it refreshes.

Today DuplicateToolbarVC observes, besides sort-type changes, two notifications, item selection changed and container data changed. Both call scheduleRefresh, which ORs the data flag into m_dataChangedPending. If m_refreshPending is not already set, it sets it and queues refresh() with Qt::QueuedConnection. refresh() then reads and clears both flags before it updates the progress bars. FileListVC has the same pair of members and the same pair of methods, and FolderPickerVC has the flags and refresh() too. The shared QueuedRefresh helper in Browser/Common takes this object and a callback that receives the merged dataChanged flag. It also subscribes to both notifications itself, so the constructor only has to call observeResultChanges.

So the toolbar's refresh becomes refresh(bool dataChanged) and drops its flag bookkeeping. The member is built from a lambda that forwards to refresh. Other behaviour should stay the same: several notifications in one event-loop turn give one refresh, and the data flag is true if any of them was a data change. A test should count m_refreshCount after mixed notifications in a single turn and check that the data-changed branch runs. A later turn should refresh again. The sort-type change handler stays a separate direct observer.